The test helpers that make system calls fail under a seccomp filter each build a whole filter program by hand. The architecture check, the load of the call number and the error return are copied into every helper. Tests now need filters with other rules, which would mean copying that preamble again. I want a reusable way to install a filter from just its own rules, with the common preamble and error return written once. The existing helpers must keep their current behaviour. The header's note should also say that a process which execs the code under test may carry the filter.

Today `fail_syscall` and `refuse_inet_sockets` each declare a fixed `sock_filter` array. The first four instructions are the same in both. They load `seccomp_data.arch`, jump past an allow return when it equals `AUDIT_ARCH_X86_64`, allow everything else, and then load `seccomp_data.nr`. The rules specific to each helper follow. Each helper then fills a `sock_fprog` from `sizeof code / sizeof code[0]`, sets `PR_SET_NO_NEW_PRIVS` and installs the program with `PR_SET_SECCOMP`. The `SECCOMP_RET_ERRNO` return, with `err` masked by `SECCOMP_RET_DATA`, is also written out in both. Any new kind of filter a test wants would copy all of this a third time, and copies like that drift apart.

My plan is to pull the preamble and the install step into one inline function. It takes only the caller's rules, as a `std::vector<sock_filter>`, puts the fixed four instructions in front, and installs the result. A second small function builds the errno return. Then each helper reduces to the rules it actually cares about. A vector beats a template over array size or a pointer-and-length pair because callers can pass a brace list directly, and the combined program needs a buffer that can grow anyway. The vector lives until both `prctl` calls return, so `code.data()` stays valid for the install.

The caller's rules can simply be appended after the preamble. BPF jumps are relative to the next instruction, so prepending the preamble does not disturb any offset inside the rules. The preamble's own jump only skips the single allow return, so it does not depend on what follows. The contract is that the rules must end in a return, because otherwise the program would fall off the end. I will state that in the comment. The count is still narrowed to `unsigned short` as before. The filters here are tiny, so that limit is not a practical concern.

Both new functions go inside a separate `__x86_64__` guard, since the arch constant and the syscall numbers are specific to that architecture. On other systems the helpers keep their current `#else` branches and report false. Any other test code that wants to call the shared installer directly probably has to guard itself the same way, and I need to check those callers. The errno helper keeps the `& SECCOMP_RET_DATA` mask, so oversized values behave exactly as they do now.

The header comment currently says to install a filter only in a forked child that ends after the case. That is too narrow now. Seccomp filters and the no-new-privs bit survive `execve`, so a child can install a filter and then exec the program under test. I will widen the note to cover that. It still holds that the filter cannot be removed and needs no privilege.

For tests, the main thing to pin down is that nothing changed for the existing helpers. In a forked child, `fail_syscall` on something like `unlink` should make that call fail with the given errno while other calls succeed. `refuse_inet_sockets` should make `AF_INET` and `AF_INET6` sockets fail with the given errno while `AF_UNIX` sockets still open. It is also worth checking a filter installed and then carried across an exec, with the exec'd program seeing the failure. On non-x86_64 builds, both helpers should still return false.